When more than one folder window is open, the schedule item in the plug-in submenu goes stale. Only the window whose menu was set up last can reliably show the current state. Toggling the schedule from another window, or saving new settings, can leave that window's caption showing the old state or an old next event. Changing the settings refreshes only the main window's item. Every open folder window's schedule item should always show the same, current schedule state and next event, whichever window the user acts from. Otherwise the menu misleads the user about whether the schedule is running.

Today there is one global, ScheduleMenuCommand. Each call to InsertScheduleMenuItem registers a fresh host callback and stores its id there, overwriting the previous one. APCFolderInitMenu makes that call with kind 101, once per folder window's menu. UpdateScheduleMenuItem(submenu) then does ModifyMenuA with MF_BYCOMMAND using that global id. For any submenu other than the one set up last, that id is not in the menu, so the modify probably fails silently and the caption is never refreshed. OnScheduleMenu works out the submenu with PluginSubmenu(window), and APCSetup passes only the main window's submenu. So even a working update reaches a single menu, never all of them.

The root cause is that the submenu and command id belong to a folder window, but they live in a single global. I will keep them per window. APCFolderCreate will append a FolderWindowRecord carrying scheduleSubmenu and scheduleCommand. InsertScheduleMenuItem takes the window, finds its record and stores both values. A single UpdateScheduleMenuItems walks FolderWindows and re-captions every recorded item. I considered re-deriving the submenu from each window with PluginSubmenu. That would still leave the command id ambiguous, because every window registers its own callback, so the record is the right place for it. Because every item now updates together, OnScheduleMenu no longer needs its window argument. APCSetup calls the all-windows update. The timer code, which now re-finds the next event when the clock passes or goes back, can call it too.

Edge cases. If FolderWindows.Find returns nothing, the new item still gets a caption straight away, though it won't follow later changes. A zero command or a null submenu is skipped. The walk uses static_cast on each entry. That holds only if FolderWindows contains nothing but FolderWindowRecord, so I need to check every other place that appends to it. APCFolderClose removes the record, so a closed window's menu isn't touched. If the host initialises a window's menu more than once, the record probably keeps only the latest item. The header declarations and every old caller of UpdateScheduleMenuItem have to change with this.

A test should open two folder windows, toggle the schedule from the first, and check that both captions change. It should also save settings and check that both show the new next event. Closing one window should leave later updates working on the other. Together these pin down that no window lags behind.